Indexing a folder in place is slow because every archive file's change is committed on its own, and on SQLite or PostgreSQL that commit costs more than reading the file. A pass should group many files into one commit. A file whose statements fail must still be rolled back alone, with the files before it kept. Nothing should be reported as indexed, and no old outputs removed, until its rows are durable. A run killed mid-batch must leave those files to be read again next time. The watcher's rows should still appear within about a second.

Today `Replace` runs `Apply` and then `EndTransaction(true)`, and `SetFileState` deletes and reinserts the state row before committing the same way. So each file is its own transaction and pays its own commit. The reads (`ReadStates`, `CPaths`, `Channels`) also end their transaction with a commit. `Apply` is wasteful too: it calls `AddSiteChan` for every row, not once per channel, and for every distinct channel and site it runs the uncoded retirement, even when the database has no uncoded rows left to retire.

I'll keep each file atomic inside one long transaction by giving it a savepoint. A shared `Step` helper does the work for both `Replace` and `SetFileState`. Outside a batch it keeps today's behaviour: commit, or fill in "commit failed: …" and roll back. Inside a batch it wraps the file in `SAVEPOINT rr_file` and releases it on success. On failure it rolls back to that savepoint, which PostgreSQL needs anyway because one failed statement spoils the whole transaction. The earlier files stay held. If the rollback to the savepoint fails, or a read in `RowsFor` fails outside any savepoint while changes are held, I mark the batch spoiled. `CommitBatch` then refuses to commit and gives the reason instead. Splitting the batch into separate transactions per group wouldn't work: one bad file would take its neighbours down with it.

Reads are the trap. They commit when they finish, which would quietly end the open batch. So they go through `EndRead`, which commits only when no batch holds changes. I also need caches of the channels and sites already added in this batch, so later files skip `AddSiteChan` and `AddSite`. A file's additions go into per-file sets and are merged into the caches only once its savepoint is released. That way a rolled-back file can't leave a channel marked present that isn't. Rows without codes are left out of the cache, since a later coded file may retire them. I'll probe once at batch start whether any uncoded sitechan or site row exists, and skip retirement until a file brings one in. If the probe fails, I assume one exists. A failed commit clears the caches and assumes uncoded rows again.

The callers have to change with this. Holding a file records its path and the "indexed" line, so printing and the `nIndexed` count wait until `CommitBatch` hands them back. On failure, each held file with a line is reported bad instead. That means the printing code must build the line as a string. A state-only change is held with an empty line, since that file was already counted unchanged. When a file has old outputs, the batch is committed right away before the outputs are removed, so no committed row still names a removed output. With --convert, outputs are placed before their rows commit, so that mode stays one transaction per file and never starts a batch.

A batch is due at 256 held files or 500 ms after the first one, so the folder loop checks after each file and commits whatever remains at the end before leaving batch mode.

Tests should pin down several things. A failing file in the middle of a batch is rolled back while the files before and after it commit. This must hold on PostgreSQL too. A read during a batch doesn't commit held changes. A run killed before the commit leaves those files to be reindexed. A channel first added by a rolled-back file is still added by a later file. Uncoded rows are still retired once a coded file arrives.